Icons written by Pillow and some other writers leave the AND mask out of 32-bit bitmap entries, and their directory gives only the size of the colour data. Our reader counts these entries as damaged, so such files lose images or warn although nothing is wrong. The alpha channel already carries the transparency at 32 bits, so every image should load whole and silently. Below 32 bits the mask is needed, and a short entry should still count as damaged. Separately, the palette of a PNG entry below 16 bits should be the image's distinct colours in first-met order, whether the PNG is palette-based or RGBA.

Today `ReadEntries` sizes a bitmap entry as the header, plus 4 bytes per stored palette colour, plus `(xorRow + maskRow) * h`. It then requires that whole span to lie in the file (`r.InRange`) and to be claimed without overlap (`used.Claim`). Otherwise it bumps `DamagedEntries` and skips the entry. A Pillow file packs its entries back to back, each `BytesInRes` covering only the colours. So the span I compute runs past the end of the file or into the next entry's bytes, and the entry is dropped as damaged.

I want to accept a shorter entry only in the case that makes sense. The depth is 32, and `BytesInRes` is at least the colour size but less than the full size with mask. I will compute the colour size on its own, keep the full total, and fall back to the colour size only under that condition. I considered simply trusting `BytesInRes` at every depth, but below 32 bits the mask is the only source of transparency. A 24-bit entry missing its mask really is damaged and should stay counted as such. An entry whose `BytesInRes` is below even the colour size is also still wrong, and the lower bound keeps it that way.

The alpha logic at 32 bits needs care. Now `useMask` is true only when every alpha byte is 0, and in that case the fourth byte is treated as padding and forced to 255. With no mask present I must never read mask rows, so `useMask` starts as `!maskLeftOut` and is combined with the all-zero test. The forcing to 255 has to follow the all-zero test on its own. An all-zero-alpha entry without a mask then comes out fully opaque, which is the only reading available.

On the PNG side, a palette PNG already names its colours, so the palette can come from the colours it uses in first-met order rather than from a scan of every pixel. I still have to check that this gives exactly what `BuildPalette` gives on the whole image. The risky parts are equal table entries, entries whose alpha cuts to 0 and becomes black, entries first met out of table order, and more colours than 1, 4 or 8 bits can hold. The cut has to happen before the palette is built, or the two forms would differ.

The first test builds entries at sides 16, 32 and 48 with varied alpha, plus an 8×8 entry whose alpha is all 0, and chops the mask rows off each. The loaded file must hold four images with no messages. Every pixel must match, with the padding entry expected at alpha 255. A second file pairs a normal 32-bit entry with a 24-bit entry cut the same way. It must still load, with `DamagedEntries` equal to 1. This relies on the builder taking the entry size from the data it is given, which I should confirm.

The second test makes a 9×4 indexed image with a 40-colour table, including a duplicate, an explicit black, and low-alpha entries. It writes the image both as a palette PNG and as an RGBA PNG, and checks that PLTE is present only in the first. At depths 1, 4 and 8 both loads must give the same pixels. Both palettes must equal what `BuildPalette` produces on a copy of the pixels.